The "is this byte an ASCII digit" check is spelled out by hand as a '0'–'9' range comparison in several places, including the part-file owner parsing. Each copy can drift. There should be one shared definition that every digit check uses, with no change in behaviour.

In owner_of, every character of the name except the one at the dash position must be a digit, or the function returns 0. Characters before the dash build up the pid, and the result is accepted only if it is above zero and fits in 32 bits. The digit test is an inline range comparison. The same comparison also appears in the integer parser, the service-host check, and a predicate that sits next to is_control_byte in a header. I want a single is_ascii_digit in its own small text header, so that code which only needs the digit test does not have to pull in the wire-formatting helpers.

The predicate is a plain range check that consults no locale, so owner_of keeps exactly the same meaning: the dash is skipped, any non-digit gives 0, and the 32-bit bound is unchanged. The old definition has to come out of its header, and that header then includes the new one so its existing callers still compile. A test should pin down that names with letters, a leading sign, or a pid of zero give 0, and that a valid pid-dash-digits name returns its pid.